Each database benchmark builds its own temp-folder path and repeats the same "is the fixture there and complete, otherwise rebuild it" check, and the copies have already drifted apart in form. I want one shared way to place benchmark files and make sure a fixture is complete, so the benchmarks stay short and consistent.

Right now the shared benchmark support has `countRows` and `buildDatabase`. Every benchmark then writes its own `databasePath()` or `fixturePath()` around `QDir::temp().filePath(...)`, plus its own version of the completeness check. Some say "exists and count matches, return"; others say "missing or count differs, build". They mean the same thing, but each one is written a little differently. I'll add a `tempFile` helper and a shared `ensureDatabase` that takes the path, the filler, the analyze flag, an optional count query and the expected row count. When no query is given, existence alone counts as complete. I'll also add `chosenFolder`, which reads `VESK_BENCH_FOLDER` and falls back to the temp path, so a run can later point at another folder.

The old callers checked `QFile::exists` before calling `countRows`. The shared helper calls `countRows` directly, so I still need to check how `countRows` behaves on a missing file: it should give a mismatch, not throw or leave an empty file behind. The callers then shrink to file-level constants and one call each. A quick check should cover three cases: a missing fixture gets built, a complete one is left alone, and one with a wrong row count is rebuilt.